When the interface language is switched, the static labels in the main dialog keep the width they had for the previous language. A longer translation gets clipped or cut short. Labels should resize to fit their new text, so every language reads in full.

In ApplyLanguage, the setText lambda finds each control by id. It calls setText on a QLabel or a QAbstractButton, or setTitle on a QGroupBox. The labels are probably laid out at fixed geometry from dialog units, so setting new text never changes their size. A longer translation runs past the old bounds and is cut off. I plan to call a FitLabelToText helper from dialog_units.h right after setting a label's text. Putting the sizing next to the other dialog-unit geometry code keeps the resize rule in one place. The alternative is to size each label by hand at every call site, and that is easy to get wrong.

Buttons and group boxes keep the code they have now. The Flash and EEPROM tab pages set label text in their own ApplyLanguage methods, so those need the same call. A useful test switches languages both ways and checks that a label's width covers its text's size hint. It should also check that growing a label does not shift its anchor position.